Starting two console threads one after the other can make the first thread run the second's function, because the function each thread is meant to run can be overwritten before that thread reads it. Each started thread must reliably run the function it was started with.

Today ConsoleThreadStart stores the function in one file-level pointer, gRun, and RunThread calls whatever gRun holds when the new thread gets around to it. Nothing makes ConsoleThreadStart wait for the new thread to read gRun. A second call can overwrite the pointer first, and then both threads run the second function. The background thread for the standing line probably makes back-to-back starts more likely now.

I could lock gRun, or wait on an event until the thread has read it. But CreateThread already passes one parameter, so I hand each thread its own heap-allocated ThreadStart. RunThread copies it, deletes it, then runs the function. If CreateThread fails, the thread never takes ownership, so ConsoleThreadStart must delete the block itself before returning false. A test should start two threads in quick succession with different functions and check that each one ran exactly once.